The spawn test that checks the running-children cap currently kills its children and then polls until the running count drops to zero. It should instead reap the children itself, the way the daemon's SIGCHLD handler does, so that freed slots are verified directly and deterministically.

Right now the test sends SIGKILL to each pid listed in /pids and then waits on `wait_until` for `ea_spawn_running()` to reach 0. That leans on something else reaping the killed children in the background, which probably means the spawn module reaps on its own. The daemon's real path is that its SIGCHLD handler reaps, and the spawn bookkeeping presumably learns a slot is free from that. If spawn stops reaping internally, or the test process has no such handler, the poll just times out or races.

So inside the loop, after each kill, I call `waitpid` on that pid and expect it to return the same pid. Then I check with a plain `EXPECT_EQ` that `ea_spawn_running()` is 0, with no polling. This pins down that slots free as soon as the children are reaped. The following runs still show the slots are usable again: `run` of mesg returns 0 and `run` of /bin/none returns -1. I still need to check that `ea_spawn_running` counts live children in a way that reflects reaping, and that the test file includes the header for `waitpid`.